When the library window waits on a transfer to or from the POD, its progress bar relies on a short-lived timer and a heap clock that are created fresh for each wait and torn down by hunting for child objects. This is fragile and hard to follow. The bar should show bytes carried at cable speed while the window stays busy, and it should stop cleanly when the wait ends. A read run at wire speed should visibly count up and then finish with the bank loaded.

Right now beginWait news up a QElapsedTimer and a QTimer parented to Progress, tags the timer with the object name "ProgressTick", and connects a lambda that captures the raw clock pointer and the total. The clock is freed only when the timer's destroyed signal fires, and endWait finds and deletes every child QTimer under that name. So each wait allocates a timer and a clock and relies on a name lookup to clean up. If beginWait ran twice without an endWait between them, a second tick would pile up alongside the first. The lambda also has `this` and a raw pointer in it, so who owns what is hard to trace.

I want one long-lived QTimer owned by the window, a QElapsedTimer value member and a stored total. The timer's timeout is connected once in the constructor to a new private slot, showTransfer, which calls bytesCarried with the elapsed time, sets the bar's value and switches the format to "waiting" once the total is reached. beginWait stores the total, restarts the clock and starts the tick at kTickMs. endWait just stops it. A second beginWait now restarts the same timer instead of adding another. The header needs the QTimer and QElapsedTimer includes. To test this, the rig should accept a pacing mode so a WireSpeed read can check that the bar becomes visible with a value above zero and a maximum of kBankDumpSize, and that the window ends idle with the bar hidden, "Bank read" shown and the record matching the device.